When a shot path ends in a run of plain computational-basis measurements, the runner still handles them one at a time. For each one it builds a cumulative distribution, draws an outcome, and grows a child branch per distinct result. Circuits that finish by measuring many qubits in several separate measurement operations therefore build a deep, wide tree of branches, costing memory and time for nothing. I want such trailing measurements to be sampled together in one draw per shot, with the same joint distribution and the same classical-bit results. When that is not possible within the branch memory budget, the current behaviour should remain.

Today, when a branch is created at a measurement op, the runner applies that measurement's `before` gates to the state. It then calls `build_cdf` (reporting `undefined_probabilities` if that fails) and keeps an `OutcomeSampler`. During a shot the sampler picks an index, and the walk continues into `children`, keyed by outcome, where each child is another branch for the next op. Only when `branch->op == program_.size()` is the outcome registered from `cbits`. So a tail of k measurements produces up to one branch per distinct partial outcome at each level, and each level needs its own prepared data.

When nothing but measurements follows, the later branches exist only to condition on earlier results. The joint distribution over all the trailing measured qubits comes from the one state we already have. So I can prepare probability tables once, in the layouts the measurement order needs, and draw the whole key in one go. The new `TerminalMeasurements` type handles the planning and drawing. `Branch` holds it in a `terminal` pointer, and the branch stops there instead of building a CDF. The comment on that pointer says no state is kept in this case; I still need to check where `state` would otherwise end up. `bytes()` must count `terminal->bytes()` so the memory accounting stays honest.

I only take this path when every op from here to the end is a Skip or a Measure, and when each measurement has empty `before` and `after` lists. A basis change or any other operation breaks the "state is fixed from here on" assumption, so `terminal_measurements` returns nullptr and the old path is used. With fewer than two measurements there is nothing to gain over the existing sampler, so that also falls back. `TerminalMeasurements::plan` returns nullptr when there are more than 40 qubits or when the layout tables would exceed `branch_memory_budget`. The fallback there is the same.

Drawing gives a key over natural qubit bits. `terminal_cbits` starts from the branch's `cbits` and walks every Measure op from `branch.op` on. For each `(qubit, bit)` in `writes` it sets the bit from `key & bit_of(n_qubits, qubit)`. A qubit measured twice reads the same key bit both times, which is the physically correct repeated-measurement result. The planner treats already-measured qubits as fixed for the same reason. I reuse `final_outcomes.find_or_add` keyed on the drawn key, so `register_outcome` runs once per distinct key rather than once per shot. If `prepare` finds a zero or non-finite norm, I report it through `undefined_probabilities`, as the CDF path does.

`draw` takes a uniform source as a callable. Rather than building a lambda on every shot, I keep a `std::function<double()> uniform_` member that forwards to `program_.uniform()`. This keeps the random stream the same one the other sampling uses. I also need to include the new header.

Tests should check that a circuit ending in several separate measurements gives outcome frequencies matching the exact joint probabilities, including entangled states where later results depend on earlier ones. They should also cover these cases:
- A qubit measured twice always writes equal bits.
- Classical bits written before the tail survive.
- Measurements with basis-change gates still take the old path and give correct results.
- A tiny memory budget forces the fallback without changing the results.